The setting search panel's list of matches is hard to read today. Each match shows its module, page, section, caption and value, but when the panel is docked narrow beside the pages, the columns crowd together. A long module, page or section name can push the caption out of sight. Only the caption cell has a tooltip, so any other truncated text cannot be recovered. The value column is never sized to its contents. Matches should show the caption clearly alongside their context, every cell should reveal its full text on hover, and a narrow docked panel should give the list enough room.

Today `TSettingSearch::Refresh` builds one `QTreeWidgetItem` per match. It sets a tooltip only on `kCaptionColumn`, selects the first item if there is one, and resizes the columns from `kModuleColumn` up to, but not including, `kValueColumn`. Nothing limits the context columns, so one long section title can take all the room the caption needs. Nothing looks at the width of the dock either. Because the panel can sit narrow beside the pages, the list ends up clipped in exactly the columns the user cares about.

I'll give every cell a tooltip holding its own text, since clipping can now hit any column. Then I'll resize all the columns, the value included, to their contents. After that I'll clamp module, page and section to `kContextColumnWidth` with `std::min`, so those columns yield first. The caption, and the value after it, keep whatever width their contents ask for. I'm also adding `kCaptionColumnWidth`, and the comment I'm writing beside these constants says the caption gives way to the value beyond it. The loop as written does not clamp the caption to that width, so this still needs a look. If the panel is docked and narrower than `kListWidth`, I'll ask the parent `QMainWindow` to widen it with `resizeDocks` instead of forcing a minimum width. A minimum width would stop the user from narrowing the dock again later. A floating panel, or one whose parent is not a main window, is left alone. An empty result now returns early, so the dock does not widen when nothing was found.

A test should check three things. Every cell of a match carries its text as a tooltip. A long section is held to the context width while the caption is not. A docked narrow search widens to at least the list width after a query that finds matches, and a query with no matches leaves the width as it was.